Window titles with non-ASCII characters come out garbled in the title bar and taskbar on X11. Setting a window's text writes the title in a way that window managers read as Latin-1, so UTF-8 titles show as mojibake. Titles should reach every window manager, old or new, as UTF-8. There should also be a way to read back the exact bytes the X server holds for a window's title, so tests can confirm that what window managers see matches what the application set.

Today SetWindowTextW stores the wide text on the window and, for anything other than the desktop, calls XStoreName with the UTF-8 form of that text. XStoreName sets WM_NAME with type STRING, and STRING means Latin-1. Any window manager that trusts the declared type therefore decodes multi-byte sequences as separate Latin-1 characters. Nothing sets _NET_WM_NAME, which modern window managers prefer. So the cause is the property type, not the encoding step.

I will write both _NET_WM_NAME and WM_NAME myself with XChangeProperty, typed as UTF8_STRING, format 8, in replace mode. Writing both keeps older managers that only read WM_NAME correct while letting EWMH managers pick up _NET_WM_NAME. I considered Xutf8SetWMProperties, but it fixes the type through the locale and drags in other hints. Setting the two properties directly is explicit and independent of locale. Utf8FromWide now seems to take the std::wstring itself; its old definition is gone from the message/module file, so I need to check that the shared codec header provides that overload and pulls it into this file. An empty title should still produce a zero-length property rather than skip it. I flush afterwards so the change reaches the server promptly.

For verification I am adding VyrGetWindowTitleBytes. It reads _NET_WM_NAME back with XGetWindowProperty, copies at most bufferMax − 1 bytes plus a terminator, accepts a null buffer, and returns the full byte count. It returns -1 for a dead window, for the desktop, or when the call fails. A non-8-bit format counts as length zero, and returned data is freed either way. Tests should cover these cases: a title containing multi-byte and astral characters round-trips byte-exact; truncation with a small buffer still terminates and reports the full length; a null buffer returns the length; and the desktop or a destroyed window gives -1.